`tarn overrides` resolves the whole load order before it prints anything. Every resolved name and every shadowed copy is kept in memory until output starts. With many large archives this uses far more memory than a one-pass report needs. The command should print each overridden name as it is resolved, with the same output and in the same order, while keeping only the tallies and problems it needs afterwards.

Right now CommandOverrides calls ResolveLoadOrder(order) and gets back a CResolvedOrder holding every name plus a flat shadowed array. It then walks resolved.names and skips any entry whose count is zero. For each remaining entry it writes the mark, the winner's name and path, and the paths of shadowed[first .. first+count). After that it uses resolved.tallies to list archives that win nothing. Only the per-name loop needs the names and the shadowed copies, and it reads each one exactly once, in order. Keeping all of them alive is therefore pure waste.

The resolver can hand each name to a callback together with a span of its shadowed copies, and return only the tallies and problems. That is how VisitLoadOrder is declared in the header. I'd rather do this than have the command free the arrays after the fact, because the peak memory is the cost. The span is only valid during the call, and name.first points into the resolver's own array, so the lambda must read copies through the span and not index anything with name.first. The old "count == 0" skip becomes "shadowed.empty()". The "shadowed" listing after the loop still reads resolved.tallies, and those come back from VisitLoadOrder. A test should check that the visited names and shadowed copies match ResolveLoadOrder in both content and order, and that the tallies are the same.